Workers run short tasks slowly because each task is a full round trip. The host writes one frame, the worker process answers, and only then does the next frame go out. With tasks of a few microseconds, the process spends its time sleeping until the next task arrives. The host also wakes once per reply. We want short tasks to keep a worker process busy without deadlocking on the pipes. Long tasks should still go one at a time so work spreads evenly at the end of a run.

Today WorkerProcess only offers exchange(), which does a blocking write_all of the frame and then fills the buffer and decodes a single reply. That forces strict lockstep. To queue frames ahead of replies, I need to split exchange() into send() and receive(bool expect_wait). exchange() keeps its behaviour as send plus receive(true). I also need reply_buffered(), which looks at the 4-byte little-endian length prefix already in the buffer, so the caller can drain ready replies without waiting. Sending more frames while replies are owed is dangerous. If the host blocks writing while the child blocks writing a reply nobody reads, both stall. So the extra sends must never block. try_send writes once to the non-blocking pipe and only accepts frames of up to kMaxQueuedFrame, 4096 bytes, so that POSIX PIPE_BUF makes the write all-or-nothing. It returns false on EAGAIN or on errors such as EPIPE, since the replies still show what the process did. A short write can't happen at that size, so I treat one as WorkerIoError. I retry on EINTR.

The policy lives in the run loop. It uses a Depth estimator with a warm-up of 64 replies before any queuing, in-flight caps, and a per-worker share limit near the end of the queue. Tests should pin these down: exchange() behaves as before, try_send refuses frames over 4096 bytes, reply_buffered needs the whole frame, and pipelined results match sequential ones.